The template checker does not notice a command placed inside a table's template row when a table-insert command follows that table. The generator then writes the row out with the command still in it, and the table command finds no row to fill. The checker should report this as an error on the table command and name the offending command, for RTF as well as DOCX and ODT.

In the RTF scan, `checkCommand` appends each command to `result.commands` and validates table-insert placement. When it finds a table row, it only checks that the command sits right after the table, by comparing paragraph counts before `start` and before `rowEnd`. Nothing looks at whether an earlier command lies inside that row. In the generator, that earlier command probably gets processed first, so the row is emitted with the command as literal text. The table command then finds no template row.

I'll record each command's block start in a member `commandStarts`, in step with `result.commands`, so index k in one list matches index k in the other. A helper `blockInside(from, to)` returns the first command starting in the half-open range [rowStart, rowEnd), or -1. I'll add it as a branch after the "no row found" error and before the paragraph-order check. That way only one structural error fires, and the message can quote `result.commands.at(inRow).written`. The table command itself starts after rowEnd, so it never matches itself. The header needs the declaration and the vector. The DOCX/ODT scan gets an equivalent ancestor check. Tests should pin an RTF case with a header row and a `[%Client%]` row followed by the insert command, and expect the error at line 4, paragraph 1.